The item editor gives misleading reasons in two cases. When an item's data block runs past the last position the editor can address, the message says the data lies past the end of the file, even when the file really is that large. The message should say the editor cannot address that far when the file reaches there, and keep "past the end of the file" only for shorter files. Also, when the game folder's items.000 cannot be checked (a link loop, or a folder the user may not search), the editor says the game files are missing. That should be reported as a failure to open the file, with the actual reason.

Today ПрочестьУчасток treats a start below 1 and a block whose last byte lies beyond НаибольшаяПозиция the same way: both return КодЗаКонцомФайла. At this level I do not know how big the file is, so I cannot tell a block beyond the end of a short file from a block in a file that really extends past what a 32-bit position can name. The Просмотр does know the size, so the decision belongs in ПрочестьСтроку.

I keep the start-below-1 case as past-the-end. I return EOVERFLOW straight away only when the start or the length is itself beyond НаибольшаяПозиция, because then the casts to std::int32_t would be wrong. Otherwise I pass the block to ПрочестьСтроку even if its end crosses the limit. That means Просмотр has to compare the block's end with the file size and with the addressable limit without overflowing in 32 bits. It also has to report EOVERFLOW or КодЗаКонцомФайла as appropriate. I still need to look at ПрочестьСтроку for that, and at whether Причина has a wording for EOVERFLOW. A test should place the block's first byte at НаибольшаяПозиция itself. Then it should check three file sizes: a file far larger than the limit, one ending exactly at the block's last byte, and one only a few bytes past the start. The first two should give EOVERFLOW with the "cannot address" reason. The short file should give the past-the-end reason. In every case the output string should stay empty.

In ВыбратьПапку, any error from std::filesystem::status currently falls into the "нет необходимых файлов игры" warning. Only not_found should mean missing. For any other error code I report the open failure with the same message the opener path already uses. I therefore pull that message into a small lambda that both paths share.

The error code from status may carry the system category. I convert it with default_error_condition and use the generic value when it maps there, so Причина sees an errno. If it does not map, I fall back to the raw value, with the code's own message as the text. The not_found path, directories and absent files keep their current warning.